This socket-table and IPv6-route parser has its own private helpers for splitting a line into whitespace-separated words, walking text line by line, and strictly parsing decimal or hexadecimal numbers. Other code that reads kernel text tables needs exactly the same behaviour. Today the only choices are to copy these helpers or to write slightly different versions, and the two would drift apart. The helpers should live in one shared place that any kernel-text parser can use, with the same behaviour it has now. This file's parsing results must not change.

Today the anonymous namespace in this file holds three small utilities. `Words` splits a line on runs of spaces and tabs and skips empty pieces. `EachLine` walks a buffer on '\n' and hands each piece to a callback. `Number` wraps `std::from_chars`: it rejects empty input and succeeds only when the whole string is consumed, with an optional base that defaults to 10. Everything else here is built on them: `HexAddress`, `PlainHexAddress`, `HexEndpoint`, `SocketInode`, `ParseProcNetSockets`, `ParseProcNetIpv6Route`, and the pid filter in `FindSocketOwners`.

None of this is specific to sockets. Any parser of /proc-style tables needs the same line, word and strict-number handling. Because the helpers sit in an anonymous namespace, other code cannot reach them. The likely result is copy-pasted variants whose edge cases quietly differ, for example whether a trailing partial token counts, or whether a number with trailing garbage passes. I want one definition, so I am moving them into a shared header, `agent/kernel_text.h`, under names that read well outside this file: `SplitWords`, `ForEachLine` and `ParseNumber`. The old names were fine as file-local shorthand, but `Number` or `Words` in a shared namespace says too little about what they do.

I could instead make the existing functions non-static and declare them in this file's own header. That ties every future parser to the socket-parsing module just to get text helpers, and it leaves the names vague. A dedicated header keeps the dependency narrow. `ForEachLine` and `ParseNumber` are templates, so they belong in the header anyway. I would keep them header-only rather than add a separate translation unit.

The behaviour has to carry over exactly. `ParseNumber` must keep the full-consumption check, because the socket inode parse depends on it. There the text between "socket:[" and the closing ']' has to be all digits, and directory entries in /proc count as pids only if they are purely numeric. It must keep the optional base argument with decimal as the default, and it must still work for `uint8_t`, which `PlainHexAddress` parses two hex digits at a time into `out.octets[i]`. `ForEachLine` must still deliver a final line that has no newline. It must not invent an empty line after a single trailing newline, because the loop ends when `pos` reaches the size. A blank line in the middle still comes through as an empty view, which the callers already reject through their word-count checks. `SplitWords` must treat only space and tab as separators, as it does now.

In this file, every call site switches to the new names and the header is included. The `<charconv>` include probably becomes unused here once `from_chars` lives in the shared header, so that is worth a look. `<cstring>` is still needed for `memcpy`. Other parsers in the agent that carry similar ad-hoc helpers should probably be moved onto the shared ones too, but each of those needs checking for behaviour differences before it switches.

Tests should cover the shared helpers directly. `ParseNumber` needs cases for empty input, trailing garbage, hex with base 16, and overflow for a narrow type such as `uint8_t`. `ForEachLine` needs cases for text with and without a final newline and for an interior blank line. `SplitWords` needs mixed tabs and spaces, with leading and trailing whitespace. The existing tests for `ParseProcNetSockets` and `ParseProcNetIpv6Route` should pass without any change, which confirms this is a pure refactor.